The platform assertion reporting currently reaches up into the foundation layer's GUI messages just to show the "Assertion failed" box. Platform code should be able to report a failed check by itself. The wording users already know, including its odd spacing, should stay the same.

Right now ReportAssertionFailed builds a TGuiMessages and calls its ShowAssertionFailed. The platform assertions file therefore includes foundation/GuiMessages.h, which points the dependency the wrong way. The message text itself only needs ShowMessage from platform/MessageService.h, so nothing about it really belongs in foundation. I'll move the formatting into a free ShowAssertionFailed declared in Assertions.h. I'll keep TGuiMessages::ShowAssertionFailed as a thin wrapper that calls the global one, so its callers keep working. I prefer that to deleting the method or copying the text into both places. The foundation file then includes platform/Assertions.h instead of the reverse.

The edge case is the exact string. There is no blank between the closing quote and "failed!", and the old code built the quote from dq, probably a double-quote constant. I'll write it as an escaped literal and check that the result comes out character for character the same. A test should pin down the full message text, the "Assertion failed" title and the Information icon. It should also check that ReportAssertionFailed still returns false and still passes only the last path component of the file.